The native print module's constants, and a few test-local constants elsewhere, are spelled in ALL_CAPS (ERR_NOT_ENABLED, MAIN_WINDOW_LABEL, MAX_PDF_BYTES, OP, KEY and so on). That clashes with the project's convention of a k-prefix and camel case for constants, so these names read like macros. They should follow the same convention as the rest of the codebase. Behaviour must not change: the refusal messages, capability record keys, limits and cancel answers stay exactly as they are. The native print tests should keep checking the same texts, and long test lines should fit the formatter's width.

Today the native print header declares its texts, codes and keys as inline constants with macro-style names: MAIN_WINDOW_LABEL, ERR_NOT_MAIN_WINDOW, ERR_NOT_ENABLED, ERR_STATE_UNAVAILABLE, the LIMITATION_*, CANCEL_*, MAX_* values, and the KEY_* and ARG_* string views. The implementation uses them in require_main_window_print, refuse_not_enabled, print_capabilities_record, cancel_answer_for and the read_call argument lists of the three commands. This test file refers to ERR_NOT_ENABLED directly, both in the platform-message test and in the expected capabilities JSON and refusal cases. Some other test files also use all-caps names: MAX_OUTPUT_BYTES and MAX_READ_BASE64_CHARS in the photo session tests, and OP, GEN and KEY in the wire key tests.

The cause is only naming. These are ordinary C++ objects, not preprocessor macros, and all-caps suggests otherwise and differs from the kName style that names such as kBrokerField and kV4 already follow. I rename each one to the k-prefixed camel-case form: kErrNotEnabled, kMainWindowLabel, kKeyPlatform, kArgTicket and so on. Defining the old names as aliases for the new ones would spare the call sites, but it would leave two spellings in use. The call sites are few, so I update them in place.

Edge cases: kErrNotEnabled stays an inline const std::string, not constexpr, because it is built from build::PLATFORM_NAME. kLimitationNotEnabled stays a reference to it, so the capabilities record still lists the same text. Every value stays byte-for-byte the same. The JSON key strings matter most, because callers on the other side match "maxPdfBytes", "operationId" and the others. The error texts produced by read_call for missing or wrongly typed arguments come from those key strings, so they must not move either.

In this test file the change is to replace ERR_NOT_ENABLED with kErrNotEnabled in four places. Some lines already run past the formatter width, so I rewrap the capabilities expectation and the case table. That includes splitting the long "invalid args" literals into adjacent string literals, which concatenate to the same text. I also need to grep the project for any remaining all-caps references to the renamed constants, because any that remain will fail to compile. Elsewhere, constants like MAX_OUTPUT_BYTES are probably renamed in their own headers as part of the same pass, and that needs a check.

The tests should keep pinning the observable strings. The not-enabled message must read "linux 系统打印候选尚未完成原生面板拦截验收，暂未启用" on this platform. The capabilities dump must keep its exact key order and values, 33554432 and 1000. Non-main windows must be refused with "仅 Veltaro 主窗口可执行打印操作". The argument errors for a missing title and an integer ticket must stay as they are. If these pass unchanged apart from the identifier, the rename has not changed behaviour.